The destructibles check purges three registry files from the parsed-section cache one at a time. Each purge proves its trees and listings against the disk separately, so a tree or listing that lies in more than one of those places is looked at repeatedly. Purging several places at once should cost one look per tree and listing, and should still read a file again only when it changed.

Today `checkDestructibles` loops over the destructibles, effects and environment registry paths and calls `DataSectionCache::instance().purge(path, false)` on each. Every `purge` of a relative path resolves it, taking both the realm-preferred name and the exact name when they differ, then calls `drop` on each. `drop` proves the trees this pass has handed out against the disk and decides whether the file system's view can stay. Done three times, a shared listing or tree is proved three times, and the view may be invalidated piecemeal.

I'll give the cache a call that takes all the paths at once. It resolves each path into its places, and `drop` then works over that list, proving each tree and listing once. `purge` becomes a single-path case of it. The file system probably needs a matching multi-prefix `invalidateCache`. Trailing slashes still have to be trimmed for every place. A test should mix absolute and relative paths and check three things. Nothing changed means the view version holds and the same tree comes back. Saving one file rereads only that file. A file added beside a purged one is found.